Saving an evaluation report as a web page copies the pool title into the page's title element exactly as typed. A title containing markup characters such as "<" or "&" therefore ends that element early, and the rest of the title is read as markup rather than shown as text. The page title should always show the pool title literally. Report files should also be written the same way as the program's other saved files, such as resume files and converted pools. A failed save must leave any existing file unchanged and give a reason.

Right now `EvaluationReport::write` opens a `QSaveFile` unbuffered and writes the bytes in a loop, retrying short writes so that a full disk reports its reason. It then commits, and the file at `path` is replaced only at that point. For HTML, the bytes come straight from `document()->toHtml()`. All other text in the document was inserted as text and is escaped by the document. The document title is the exception: with Qt 6.4 it is copied into `<title>` unescaped, so a pool title can close the element.

The fix for the title stays inside the document pipeline, and the report keeps the title as its metadata, because printing and PDF probably use it. In a small `webPage` helper I blank `DocumentTitle`, call `toHtml()`, and then restore the title. Restoring matters because `document()` is shared with painting and later calls. I then insert my own `<title>` right after `<head>`, using `toHtmlEscaped()`. If `<head>` is not found, nothing is inserted and the page simply has no title. That is better than guessing at a position. An empty title produces an empty title element.

For writing, the project is moving several callers (resume files, stored pictures, the convert command, the settings copy) from direct `QSaveFile` use to one shared `saveFileAtomically`. The report should follow. That lets me drop the hand-written open, write-loop and commit code along with `cancelWriting` in `fail`, and `fail` becomes a plain error setter. The PDF is built in memory first anyway, so nothing is lost by handing over the finished bytes. What I still need to check is that the helper keeps what the old loop promised: a short write ends with the real reason in `error`, the temporary file is removed on failure, and the old file is left in place. Its behaviour with links or read-only targets probably differs from `QSaveFile`, and I should confirm that before relying on it. `pages` is still set only on success.

Tests should cover several things. A pool title like `</title><script>` should appear escaped inside exactly one `<title>` element. The document's title should be unchanged after writing. Writing to a read-only file should fail with a message while the old contents stay intact. The test code's capability-dropping guard lets this run even as root. A normal HTML and PDF write should still report the page count.